The card list only changes when some caller remembers to tell it. Today the card commands add a card to the wallet and then separately tell the list pane, and after a save they also tell the list and the detail view. Any other path that adds, rewrites or removes a card through the session leaves the list and its search index stale. The list should follow the open wallet by itself. Every card added, changed or removed through the session should show up in the list and the search index without the caller doing anything extra.

Right now CardListPane keeps a const WalletSession pointer and has public slots addCard, updateCard and removedCard. Whoever changes a card is expected to call these. CardCommands does this: it holds a CardListPane pointer, calls m_list->addCard after a successful add, and calls m_list->updateCard and m_pane->displayCard after a save. The pane also reaches straight into the session's CardDb through store() for reload, copyPassword and index updates. So the pane is only as current as its callers are careful. I want the session to be the only source of change notices.

The plan is for the session to emit cardAdded, cardUpdated and cardRemoved. setSession takes a non-const session and connects those signals to the pane's handlers. The handlers move to private, since nobody outside should drive them anymore, and handleSelection goes private with them. The index update is now the same in the add and update paths, so it moves into one helper that goes through the session's read accessor instead of a raw store pointer. reload builds the index and the CardListModel from the session. The model's constructor has to take a WalletSession for that. The "is a wallet open" check becomes isUnlocked. CardCommands loses its list pointer and its manual notifications. The detail view gets the same kind of session hookup, so a rewritten card is shown as it is now.

I should check that setSession is called only once per pane; calling it twice would make duplicate connections. A test should add, update and remove cards through the session alone and then check that the list rows and search results follow. It should also check that a notice arriving with no model built does nothing.